Every delete routine in the data layer repeats the same boilerplate: it opens a transaction, catches DbError, and turns it into a refused Outcome carrying the operator-facing "delete failed" text. The copies can drift apart. We want one shared way to run database work and map errors to an Outcome, with behaviour for operators unchanged.

Today ChargeItems::deleteItem, like TableRows::remove, wraps its transaction in try/catch. A DbError becomes Outcome::refused with e.operatorText(commontext::deleteFailed()), and a normal finish falls through to Outcome::done() after the catch. Every such method repeats that pattern, and nothing stops one copy from catching a different exception type or building its message another way. I'm moving the catch-and-convert into a single helper. It takes the fallback text and a lambda, and the lambda returns the Outcome itself. Having the lambda return a value, and not having the helper append done(), keeps the early returns in deleteItem working. Those are the refusals for a missing item and for the unanswered stock question, and they must still come back unchanged.

The Transaction object stays inside the lambda. An exception still unwinds it before commit, so rollback behaves as before. Any other callers with the same try/catch should probably be converted the same way. Tests should check three things: a DbError yields a refused Outcome with the same operator text, an early refusal inside the lambda passes through untouched, and success returns done.